The test sources don't follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their header. Some lines run well past the column limit the rest of the code keeps to. Aggregate initializer tables are wrapped by hand with no alignment, and include blocks are ordered inconsistently. This makes diffs noisy and reviews harder. I want the image-file-type tests, and the other test files, brought into one consistent formatting style, with no change to what any test checks or how it behaves.

The image-file-type test file checks the open and save filter lists, the lookups by format id, and the mapping from extension to type. In several places a loop body sits on the same line as its for header: the check that no save row reads "WMF EMF files", the loop over the defaults pairs, and the loop over the extension cases. The defaults and cases tables are wrapped by hand, so rows end at arbitrary points, columns don't line up, and one loop line runs very long. The other test files have the same problems, including an include block where project headers and system headers are interleaved.

My plan is to apply the project's consistent style mechanically rather than hand-tune each spot. Every single-statement body under for, while or if goes on its own indented line. Overlong expressions break after an opening parenthesis, a comma, an operator or an assignment. Brace-initialized pair tables become aligned columns, so each entry is easy to scan. Include groups are re-sorted. Hand-editing only the worst lines is tempting, but it would leave the next edit to reintroduce drift, so I prefer one uniform pass.

The main care point is that nothing semantic moves. The entries and their order in the cases and defaults tables must survive exactly. That covers the case-sensitive inputs "GIF", "Jpeg" and "NBX", the empty-string entries, the unknown ids 0 and 42, and the -1 default that maps to "nbx". The streamed diagnostics, such as << id and << extension, must stay attached to their EXPECT_EQ. Reordering includes is the riskier step: a test file might depend on an earlier include bringing in a declaration, so I need to compile each one to be sure.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: ImageFileTypes.ListsAndPositions, LookupsByFormatId and ExtensionsToTypes, plus the app, document and IniProfile tests, should all build and pass exactly as before. Re-running the formatter afterwards should produce no further edits.